The appointment slot screen holds its own logic for finding clients and breeds as the user types: accent- and case-insensitive client search by name, note, animals or phone, exact last-name lookup, breed filtering and lookup, care code to care item, and which animal to preselect. The same client section with the same behaviour is wanted on other screens, and copying this code would let the copies drift apart. This logic should live in one shared, reusable place. The slot screen must behave exactly as it does today for every search, lookup and preselection.

Today CaseHoraireModel does all its lookups itself, helped by private functions in its anonymous namespace. foldedRecordText turns a missing value into an empty string, strips accents, then lowercases. foldedTypedText lowercases first, then strips accents. textsOf builds the parallel lists for the menus. getFilteredListClientInfo, clientValue, getFilteredListRaceInfo, raceValue, exactRace, chosenSoins and the animal preselection in getDataFillListAnimal each repeat their own small loops. None of these loops reads model state beyond the lists passed in or held as members and the current field text, apart from one phone guard. That makes them easy to move out, and moving them out is what lets another screen share them.

My plan is a lookup module of free functions taking plain lists, with the model delegating to it. The page side is already being split the same way: tile filling, client items and the breed field setup are going into a shared widgets file. I am keeping the lookups as free functions rather than a base class or a helper object. The model owns the lists, and the functions need nothing but the lists and the typed text. Tests can then call them directly without building a model or a network client.

The one piece of state is m_newAppointment. Phone search returns nothing unless this is a new appointment. That check stays in getFilteredListClientInfo, and only the actual match moves. The moved client match has to keep the rest of today's behaviour. A text that is empty after trimming gives no results. Without phone, it compares against first name, last name, animals, note, the "first last" full name and both phones. With phone, it compares only telMaison and telCell, using contains on folded text.

The other lookups have rules that are easy to lose in a move. Breed filtering only treats a completely empty text as no search; it does not trim, unlike clients. clientByLastName and the folded breed lookup skip records whose field is missing and need folded equality, not contains. exactRace compares the raw nomRaceFr with the field text, with no folding. For care items, an unknown code gives findInArrayString a negative result, and a code list longer than m_soins must not index past the end. Both cases return nothing. For animals, an empty name list selects nothing. Otherwise the wanted name is chosen if it is present, and the first name if not. The two folding helpers also have to move as they are: lowercasing before or after stripping accents could differ for some characters, and I do not want that to change. textsOf moves along with them, since the model still calls it for m_animalNames and probably for the other menu lists.

Besides the model, the page drops its local copies of the colours, the section bar, fillClientTile and the static clientItems and clientItem helpers, and uses the shared widgets instead. The header's address accessors now forward to an address section object. I still need to check that every caller of the removed page statics now compiles against the shared ones.

Tests should target the lookup functions directly. They should check accent and case folding in both directions, such as a typed "EMILE" finding "Émile". A whitespace-only text should give no clients, but a whitespace text for breeds should still be searched. Phone-only matching should ignore names. A missing last name should never match an empty text. An exact breed match should be case-sensitive. An out-of-range or unknown care code should give nothing. Animal preselection should cover an empty list, a present wanted name, and an absent one. One model-level test should confirm that phone search stays empty when the appointment is not new.